When a seek lands in a gap between frame timestamps, as happens with a variable frame rate or a dropped frame, the exact-frame seek shows the frame after the gap. A player shows the frame before the gap at that time. Grabs and timecodes then name the wrong frame. Seeking anywhere inside a gap should show the frame on screen then, named by its own time.

Today `admitFrame` accepts a frame as the seek's result in two cases: its index equals `m_seek.target`, or we are `Stepping`, the steps are `counted`, and the index is already past the target. That second case is meant for stepping. In a gap, though, the stream jumps from the frame before the target straight past it, and we accept the later frame. Simply rejecting that frame would stall the seek. The decoder cannot step backwards either. So I remember the last frame below the target seen since the landing (`lastBelow`). When the stream overshoots, I retarget to that frame and issue a fresh seek to a quarter of a frame past its start through a queued `retargetSeek`. That method checks the serial and re-arms the watchdog, the way `correctSeek` does.

Until the new seek lands, stale frames must not count. Setting the epoch to the maximum value handles that until `retargetSeek` takes the holder's current epoch. `lastBelow` has to be reset on every new seek, correction and retarget. I should also check that `lastBelow` cannot still be -1 when the overshoot happens. The test needs a 25 fps clip with a half-second gap after frame 9, also registered in the frame-index fixture list. It should pin times inside the gap to frame 9, the time just after the gap to frame 10 with its own timecode, and ordinary times elsewhere.